In the timetable pages, the hour columns of the week grid keep a fixed default width, so widening the window leaves empty space instead of giving the hours more room. The hour columns should share whatever width the view provides, but never get narrower than the default.

Right now WeekGrid::ColumnWidth gives column 0 kTitleColumnWidth and every hour column kHourColumnWidth, whatever size the widget is. The model has no idea how wide the view is. So I need the host view to pass the available width, in 96-dpi units, into the model. The model subtracts the title column, divides the rest by the number of hour columns (ColumnCount() - 1), and takes one off, probably for the grid lines. ColumnWidth then returns std::max of that result and kHourColumnWidth. That means a narrow or not-yet-sized widget still falls back to the default. I'm keeping the max in the getter and not clamping the stored value. The stored value only changes when the fit really differs, and that is the only case where NotifyChanged fires. Repeated resize events that give an unchanged fit then don't cause redraws that do nothing.

ColumnCount clamps hour_rows to at least 1, so with the trailing +1 the divisor is always at least 1. On the view side, an event filter on the week grid listens for resize events. It removes the frame width, scales by logicalDpiX, and calls the fit. The entity list has to stop stretching, so it gets a minimum width and a layout stretch of 0. While I'm at it, badges move to the bottom right, because wider cells leave room there. A test should check that the width never drops below the default, and that an unchanged width does not notify.